When `quillmark submit` puts a batch on the queue, the batch's description and its jobs go in as separate pipelined commands. If Redis refuses some of them (its memory is full, say), the queue is left half-written. There can be jobs with no batch, or a batch waiting for jobs that never arrived. Submission should be all or nothing. Any partial leftovers should be cleaned up, and late answers must not disturb an exit status that has already been decided.

Today `submit()` sends the batch's HSET and ZADD without callbacks, then one add command per job. Each add's callback collects a failure in a shared string, and only the last add's callback then calls `setupError` or goes on to print the id and follow. A refusal partway through still leaves the batch hash and the jobs that did get in. I'll wrap everything in MULTI/EXEC: the job adds first, then the HSET and ZADD. A `note` callback records the first refusal, and the EXEC callback reports it. A queue-time refusal makes Redis discard the whole transaction. A command that fails while EXEC runs, such as a key of the wrong type, still leaves the others done.

So `withdraw(added, reason)` will remove the entries that were added. `submitted()` will take over the old success path, and `lostBatch()` will probably handle a batch that disappears while it is being followed. Because answers can still arrive after `setupError` or a withdrawal, `m_ended` marks the exit as decided so those late answers are dropped. `setupError` sets it. Tests should check that a refused submit leaves neither jobs nor a batch behind, that a partial EXEC gets withdrawn, and that the exit code is 2 in both cases.